The list test data in the paragraph-marks tests writes the bullet glyph as the single byte 0x95, a Windows-1252 code rather than valid UTF-8. Bullet labels should be written as the UTF-8 encoding of the bullet character, so the tests check list labels the way real text carries them.

The `lists` fixture builds paragraph marks through `mark(...)`. The two top-level bullet items are labelled "L0b" followed by the byte \x95, while the other items use plain ASCII labels such as "1." and "a)". A lone 0x95 is a Windows-1252 bullet and invalid as UTF-8. If label handling now treats text as UTF-8, or will soon, that byte either fails to decode or turns into a replacement character, and the test no longer matches real input. I plan to switch both bullet marks to the three-byte UTF-8 sequence E2 80 A2, the encoding of U+2022. The rest of the fixture stays as it is: the nested numbered and lettered levels, the empty mark before "After", and "Third" continuing at 3.

Since the label is now three bytes long, I still need to check the code that reads labels out of marks and the expectations that compare against them. That means `mark` itself and anything that reads a fixed number of bytes or a single char after "b", which should probably be adjusted to read the whole label. The test should confirm that both "Bag" and "Stove" come out as bullet items whose label is exactly the full UTF-8 bullet, with no truncated or stray bytes. Nesting and numbering should be unchanged.